The startup benchmark only reports wall-clock timings. That tells us a command is slow but not where the time goes, and the numbers are noisy from one run to the next. We want the benchmark to be able to profile each command it normally times, instead of timing it. The same should apply to what a shell runs at startup and at each prompt (zsh and fish init, prompt status). Each profile should be written to a folder we choose, so a script can inspect the startup order and find the hot paths.

Today run_bench builds a list of figures, each with a command string. It checks for the AWS CLI and then times every command over several runs and rounds. Timing gives averages and no attribution. To see which startup steps cost instructions I want one deterministic run per command under valgrind's callgrind, writing one output file per command. That needs a new option on Options, a path that stays empty by default, registered on the CLI next to --runs and --rounds. When it is set, run_bench takes a separate path and returns before any of the timing or AWS comparison work.

The commands to profile are the figures' commands, skipping index 0. That entry is probably the baseline or the AWS comparison rather than our own binary, and this still needs a check. I also add the shell-init zsh, shell-init fish and status --prompt invocations, because those run at shell start and on every prompt. Each command string is split on whitespace into argv and prefixed with valgrind, --tool=callgrind, --dump-instr=yes and an output file named profile.N in the target folder. Splitting on spaces is fine for these command strings, but a path containing a space would break it. Files are named by index, so whatever reads them has to agree on the ordering.

The folder is created up front. If valgrind or the command fails, I throw with the command text instead of writing a partial set quietly. A test should check that setting the option produces one profile per command in order, that an empty value still runs the normal timing path, and that a failing command raises.